Result numbers near the top of the long double range cannot be read back. Formatting LDBL_MAX gives "1.18973149535723177E+4932", and that 18-digit text lies above the largest long double, so the reader refuses it as out of range. Every finite value the formatter writes, negative ones included, should read back as a finite number, with as little change to the digits as possible.

Right now Format_Result_Number takes the to_chars text, keeps the mantissa up to the 'e', and rewrites the exponent. The mantissa is correctly rounded to 18 significant digits. For the few values within half a unit of the last digit below LDBL_MAX, rounding up moves the decimal value past the largest long double, and strtold then returns infinity. Clamping on the reading side would hide genuine overflow, so I would rather fix the writer. I first test whether the text ends in "+4932", since no other exponent can overflow, and only then ask strtold_l in the C numeric locale whether it returns infinity. If it does, I subtract one unit from the last mantissa digit. The skipped non-digits are the decimal point and a leading minus sign, and zeros borrow by turning into 9. Because the digits were rounded up from a value that fits, the result is the truncated digits, which do fit.

Tests should cover LDBL_MAX, -LDBL_MAX and nextafter(LDBL_MAX, 0), all giving ...176E+4932. They also need a +4932 value that does not overflow, such as 1.000000000000000006e4932, to check that it keeps its rounded-up digits. Adding ±LDBL_MAX to the spread values makes the round-trip test cover these cases as well.